Under POSIX, the zip writer turns wide-string paths into filesystem paths with a plain UTF-8 round trip. A file or folder whose name is not valid UTF-8 then cannot be archived, or its folder comes back garbled. Archiving should work for any name the filesystem accepts, and should match how the other crash-report and path code converts names.

Today `CZipper::open` builds its `fs::path` from `vordix::toUtf8(path)` and stores `baseFolder_` as `vordix::fromUtf8(full.parent_path().string())`. `addFile` does the same UTF-8 round trip when it resolves a relative file against `baseFolder_`. On Linux, native filenames are arbitrary bytes. A name that is not valid UTF-8 probably does not survive `fromUtf8`/`toUtf8`, so the base folder no longer points at the real directory, and `::open` on the joined path fails. The crash sender, report locations, mail message and absolute-path helper all have the same conversion pattern. I'm moving them all to one pair of helpers, `pathFromWide` and `wideFromPath` in `Utf8Path.h`, so that wide↔native conversion lives in one place.

Here I only swap the header and the four conversions. `full.c_str()` and `file.c_str()` are already native, and `name` still comes from `filename().string()`. A test should open an archive in a folder with a non-UTF-8 or non-ASCII name, add a relative file, and check that the zip entry is written and `baseFolder_` round-trips to the same directory.